The desktop bench helper has its own private copy of the check for whether a program can be found and run on PATH. Other test and bench code needs the same check. It should come from the shared test support code so there is one definition to maintain and reuse.

Right now missing_desktop_program walks a fixed list: Xvfb, metacity, xprop and dbus-daemon. For each one it calls an on_path helper that lives in an anonymous namespace in this file. The helper splits PATH on colons, using /usr/bin:/bin when PATH is unset, and calls access with X_OK on each folder joined with the program name. Because it is file-local, nothing else can use it. The shared run_command support already locates programs on PATH, so I am moving the function there unchanged as testing::on_path and declaring it in the support header with a string_view parameter.

Here I delete the anonymous namespace and drop the unistd.h and sstream includes, which only the helper needed. I add the include for support/run_command.h and qualify the call. The behaviour has to stay the same, including the fallback when PATH is unset. The moved code now needs the cstdlib, filesystem and sstream includes in the support source. A test should cover a program that is present, one that is absent, and the unset-PATH fallback.